Two dependency extractors each keep their own private copy of the same block-based name storage. The copies have already drifted: one sizes its blocks from the text being walked, and the other uses a fixed 256-character block. There should be one shared implementation so the two extractors behave the same and fixes only need to be made once.

This header's extractor has a private TNameStore. It copies each recorded name into a 256-character block, ends it with a terminator, and builds a QString over that spot that shares the block. A scope guard stops the temporary string from releasing the store's reference when it is destroyed. The other extractor's header has its own private TNameBlocks, whose Start(TextSize) sizes the next block from the text, and Keep(Text) returns the string. I'll move TNameBlocks into a shared name_blocks.h and point this class at it. Its own store goes away, and Record becomes List.Add(FNameBlocks.Keep(Name)).

Because Keep sizes blocks from a hint, ProcessObject now has to call FNameBlocks.Start(Script.size()) before WalkText. In the .cpp, the QScopeGuard include and the AddTo body can go. Tests should cover two things: names longer than one block come back intact, and recorded names stay valid after later blocks replace the current one.